The editor's window does not say which VOZ.INI it is editing. A user who keeps several emulator folders cannot tell which file a save will overwrite. The window's title bar, and the title text on it, should show the full path of the VOZ.INI being edited as a tooltip when the user hovers over them.

The view test already checks that the window and its controls sit where their twips put them, and it checks tooltips such as "Video Settings" on the video button. It says nothing about the title bar. I want hovering over picbarraalta, and over Label1 on top of it, to give the path of the file being edited. I build the expected text from folder.file("VOZ.INI") through QString::fromStdString, so the test compares against the path the fixture actually created and not against a literal. Both widgets need the tooltip. A user hovering over the title text would otherwise see nothing, because Label1 covers part of the bar.

The rest of the suite is moving from bare row numbers to named rows. Tests elsewhere are moving from value(1) and value(65) to value(row::soft_reset) and value(row::system_card_1). In this file, the hidden-panel test still reads value(24) for the resolution. I change it to row::res_256 so it keeps compiling against the typed row API and reads clearly. That test should still confirm that leaving the panel collects "800,600" into the table.